The PNG, JPEG and BMP codecs take the full device-independent image class, the one that also draws itself onto a device context. A codec only needs to read and write a pixel buffer, its geometry, its palette and an error slot. Tying it to the drawing side means the codecs build against more than they use, and they are hard to use or test without the drawing layer. Codec behaviour should stay exactly as it is: same size limits, same error messages, same output. Drawing behaviour should stay the same too.

In this file, `PngDecode`, `PngEncode` and their helpers `RunDecode` and `RunEncode` take a `CDibImage` and include "image/DibImage.h". All they use from it is `SetLastError` and the `MAX_PIXEL_BYTES` bound. The size check rejects a picture when `pixels == 0` or when `pixels * 4` exceeds that bound. Beyond those calls, they only read and write the pixel rows. The JPEG and BMP codecs follow the same pattern. Together they use `GetBpp`, `IsGrayScale`, `GetWidth`, `GetEffWidth` and `GetBits`. None of that has to do with drawing.

My plan is to point the codecs at a pixel-only type, `CDibPixels` from "image/DibPixels.h", and switch every signature and the `MAX_PIXEL_BYTES` reference to it. The codec logic stays as it is. I could instead forward-declare `CDibImage` or hide the drawing parts behind an interface. That would leave the codecs nominally bound to the drawing class, though, and a concrete pixel class is simpler. `CDibImage` probably keeps its drawing role on top of the pixel type, so callers that pass a `CDibImage` still work. I need to check that before relying on it.

The declarations in ImageCodecs.h have to change to match, and so do the JPEG and BMP codecs. While I am in the BMP codec, I will replace its local `Le16`, `Le32`, `Put16` and `Put32` helpers with the shared `GetLe16`, `GetLe32`, `PutLe16` and `PutLe32` from "common/LittleEndian.h". The edge cases are the size bound and the error strings. They have to be the same values, reached through the new type, so rejection behaviour does not change.

Tests should cover two things. First, each codec still round-trips and still rejects oversized images. Second, because the drawing code moves around, a draw test should confirm that `Draw` on an unscaled image returns 1 and leaves the caller's stretch mode unchanged, for example `HALFTONE`.